The Korean label-fit check on the setup main dialog covers only one printer model. It never opens the sub-dialog that appears when a model's printer commands are available. A model without emulation can ship with clipped Korean text in that sub-dialog and no test will notice. The check should run for every supported model, opening each sub-dialog the model offers. Any failure should name the model and the dialog it came from.

The test currently builds SetupMainDialog with no model. Inside the modal hook, on dialog 102 it clicks buttons 1001 and 1003, records TextsThatDoNotFit for each dialog that opens, and expects exactly three dialogs. Button 1002 is never pressed. For a model whose printer commands are enabled from the start, that sub-dialog never gets checked. To fix this I loop over setup::ModelA() and setup::ModelB() and construct the dialog with each model. That probably means SetupMainDialog needs a constructor that takes a SetupModel, and SetupModel needs hasEmulation and programName if they aren't there yet. I still need to check both.

In the hook I try 1001, 1002 and 1003, but I only click a button when IsWindowEnabled says it is enabled. Clicking a disabled control would give a misleading Click error rather than a real fault. I keep the early return for non-102 dialogs, because sub-dialogs are cancelled when the hook returns. The expected count follows from the model: three dialogs when hasEmulation is set, four otherwise, since the extra printer dialog then opens. The map, the hook and dialog_ are reset on every pass so one model's results don't leak into the next. The count assertion carries WideToUtf8(model->programName), and each fault expectation carries it plus the dialog id, so a fault points at both the model and the dialog.